The base game archive is downloaded into a throwaway temporary file. When the download breaks, the next run has to start over from scratch. The download should resume from what an earlier run left behind. The ZIP reading and unpacking code should then accept that kept file instead of requiring a temporary one.

Right now ZipArchive::open, the FileSource that libzip reads through, read_range, locate_central_directory, read_zip_entry_names and unpack_base_game all take a filesys::TempFile. That ties archive reading to download_to_temp_file. I want install_base_game to switch to a resumable download into fixed-name partial and validator files under the install directory. Its result probably isn't a TempFile. The readers only ever call size() and read at offsets, so they can take the underlying filesys::File. Giving TempFile a file() accessor keeps any remaining TempFile callers working, and is cheaper than keeping overloads for both types.

In install_base_game I move the downloaded file into a local filesys::File inside a lambda. That way it is closed before remove_partial_download runs, since Windows won't remove an open file. I remove the partial even after a failed verification or unpack, so that a bad archive gets downloaded again fresh. Tests should check that a ZIP read from a plain File gives the same entries. They should also check that the partial files are gone after a successful install and after a failed one.